The module-path helper (KorvaneModuleFileName) currently gets the executable path by calling the Win32-style GetModuleFileNameA and retrying with bigger buffers. Meanwhile GetModuleFileNameA does its own /proc/self/exe lookup, so the logic exists twice and the helper inherits the wrapper's buffer and error conventions. The helper should return the full path reliably and serve as the single source both paths share.

Right now GetModuleFileNameA resolves the path itself. It calls readlink on "/proc/self/exe" into a buffer that starts at 4096 bytes and doubles while the result fills it, and it sets ERROR_GEN_FAILURE on error. KorvaneModuleFileName then wraps GetModuleFileNameA. It starts at MAX_PATH, treats a 0 return as failure, and grows while the result fills the buffer. The helper is the simple "give me the path" function, yet it depends on the buffer-oriented API's truncation and last-error behaviour. Whether a long path is handled correctly therefore rests on how the wrapper signals a short buffer, which probably needs a check. I want to reverse the dependency. KorvaneModuleFileName will own the readlink loop, set ERROR_GEN_FAILURE on failure and ERROR_SUCCESS on success, and return the string. GetModuleFileNameA will call it and return 0 when it gets an empty string, leaving the last error the helper set.

The hModule check and the later buffer-size and copy logic in GetModuleFileNameA stay as they are. Only the source of the path changes, and the lookup still happens before the insufficient-buffer check. One edge case: if readlink ever returned zero bytes, the wrapper would now report failure while the last error says success. That is unlikely for /proc/self/exe. Tests should check that the helper's result matches the readlink target and that paths longer than 4096 bytes still come back whole. They should also confirm that GetModuleFileNameA's truncation and error codes for small or null buffers are unchanged, and that the last error is ERROR_SUCCESS after a successful call.